When a list's cell background paint handler adds rows to the list, painting the cell afterwards can read freed or stale row data. This can crash or draw garbage. Cells should paint correctly no matter how the handler changes the model's rows.

PaintCell takes a reference to the row (`r = *m.Row(row)`) before it fires kCellBackgroundPaint. The handler is user code and can change the model. The existing check after Fire, `if (!m.Row(row)) return;`, handles the case where rows are removed. It does not handle additions. If the handler inserts rows, the model's storage may move, and `r` then points into memory that is no longer valid. Code after that point uses `r`: TextIndent, the `r.folder` test, and probably more further down.

The fix is to take the reference only after the handler returns and after the removal check, so it always points at current storage. Copying the row up front would also avoid the problem, but it costs a copy on every paint, and the handler may legitimately change that row's contents, which the paint should then reflect. When no handler is registered, the reference is taken once as before. A test should register a background-paint handler that appends rows during painting, then check that later cells paint without faulting and show the correct text and indent.